The main-window tests dismiss modal boxes by sending keystrokes such as Return or Alt+Y/Alt+N. A key aimed at the wrong button, or one that does nothing, goes by unnoticed, so a test can wrongly pass or hang. Boxes should be answered by pressing the named button, and the test should fail when that button is missing. Parameterized cases should also print readably, by their name, in test output.

In this file, the handlers passed to WhenModalOpens for the load-error box and the failing-tick box close the box with QTest::keyClick(box, Qt::Key_Return). Whether that works depends on which button holds default focus, and nothing checks that the box reacted. I want a ClickButton(box, text) helper that finds the button by its caption, clicks it, and returns whether it found one. I wrap each call in EXPECT_TRUE so that a missing or renamed button shows up as a failure. Here both boxes take "OK". In the other test files the Yes/No boxes are answered with their Japanese captions, "はい(&Y)" and "いいえ(&N)", ampersand included. That is probably because matching the literal button text is what the helper compares against, and the helper still needs a look for that. I prefer this to keeping keystrokes and then asserting the box closed, because a click by caption also proves the expected choice was on offer.

Separately, the parameter structs StartCase, RowCase and CloseCase print as raw bytes in gtest failure messages. A PrintTo overload for each, writing c.name, makes failing cases identifiable. CommandCase in the other file gets the same. The tests should keep checking the same text, titles and counts as before. The only new thing they pin down is that the named button exists.